A release download from a server that only trickles bytes can take hours before the launcher gives up. A maker needs a way to set, in settings.ini, the slowest average a download may keep and a grace period. Those lines must also survive when the launcher rewrites the file.

Today the settings header only exposes dontAskAgain, the channel and keep_release_archive. write_settings rewrites the file with just those lines, so any other line a maker adds is lost. The version control is getting a call that takes the minimum rate and the grace as text and judges them itself. It logs any non-empty text that is not a plain number within its bound and falls back to its default. So the settings side should not parse. It should hand back min_download_rate= and min_download_rate_grace= exactly as written, or "" when the file has no such line. Then an odd value like "fast" reaches the one place that reports it, instead of being dropped silently.

I'll add two accessors, settings_min_download_rate and settings_min_download_rate_grace, and have write_settings keep both lines after the others. I'll update the header comments to match. The launcher's startup then passes both into version_control_set_min_download_rate.

The tests should pin down a few cases:
- CRLF input is read.
- The lines may appear in any order.
- "0" is kept as "0".
- Non-numeric text comes back verbatim and is written back verbatim.
- An empty value counts as absent and is not written back.